NotifyGraphEvent can be called from a streaming thread while another thread joins or leaves the filter graph. Today it reads the event sink with no synchronization, which makes a data race. The read needs to be safe against concurrent membership changes, and it has to stay cheap enough for the streaming path.

Right now NotifyGraphEvent copies EventSink into a local with no lock. JoinFilterGraph writes EventSink outside the block that holds MembershipLock, even though Graph and Name are written inside it. A streaming thread sending EC_COMPLETE can therefore race with a join or a leave. The fix is to move the EventSink write into the same MembershipLock block as Graph, and to have NotifyGraphEvent copy the pointer under MembershipLock. The call into the sink happens after the lock is released, so the lock is never held across a call out to the graph. I keep StateLock out of this path because the streaming thread must not block on state changes. The sink is not reference-counted. That holds up only because the graph stops the filter, and with it every thread that could get here, before it removes the filter or goes away, so a comment should say so.

The header comments need updating in two places. One currently says the function takes no lock. The other says that only Graph is written under both locks; it should now cover EventSink too. The existing streaming-thread concurrency test should also call NotifyGraphEvent(EC_COMPLETE, 0, 0) in its loop. It should accept either S_OK or E_NOTIMPL, because membership is changing during the loop, and the sanitizer builds will show whether the race is gone.